The resource header documents how each resource kind is laid out, but it has nothing for keyboard accelerators. Ported applications carry accelerator tables in their resources and call LoadAccelerators and TranslateAccelerator in their message loops, so today shortcuts like Ctrl+S or Alt+F4-style bindings either fail to compile or do nothing. We want Windows-compatible accelerator support: loading tables from a module, building, copying and destroying one's own tables, and turning matching key messages into WM_COMMAND. The header should also document the toolbar resource layout that the class library uses, so both resource kinds are described in one place.

The header lists the resource kinds it knows (icons, cursors, menus, dialogs, and "others" as raw bytes) and declares loaders such as LoadStringA, with ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND as failure codes. There is no accelerator type, no ACCEL row, and no way for a message loop to map keystrokes to commands. The class library also gains a toolbar control, and its toolbar resource (kind 241) is an array of UINT command ids with 0 meaning a separator. The comment at the top of the header should say that alongside the RT_ACCELERATOR layout.

I am keeping the Windows names and flag values: FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL, FALT and the fVirt/key/cmd struct. The A-suffixed functions get plain-name macros, as the rest of the header does, so ported code compiles unchanged. The semantics need to be stated precisely because they are easy to get subtly wrong. A virtual-key row matches WM_KEYDOWN or WM_SYSKEYDOWN only when Shift, Ctrl and Alt are exactly as the row names them. A character row matches WM_CHAR or WM_SYSCHAR, and Shift and Ctrl are rejected there. FNOINVERT is accepted but does nothing, since no menu blinks. On a match the first row in table order wins, and the call sends WM_COMMAND with MAKEWPARAM(cmd, 1) and lParam 0, then returns TRUE so the character is never generated.

Validation happens once, at load or create time: a size that is not a whole number of rows, an empty table, unknown flag bits, key 0, a virtual key above 255, Shift or Ctrl on a character row, and command 0 all fail with ERROR_INVALID_DATA. A missing table fails with ERROR_RESOURCE_NAME_NOT_FOUND. A loaded table is owned by its module and returns the same handle on every call, so DestroyAcceleratorTable refuses it. Tables made with CreateAcceleratorTable are copies the caller destroys. Stale handles, for both tables and windows, make the functions return FALSE rather than misbehave. CopyAcceleratorTable with a NULL buffer reports the row count.

To test this through real key paths, the test helper QorPressKey needs a modifiers argument. Its modifiers are reported as down through GetKeyState, and Alt switches the messages to their SYS forms. When the key-down is consumed, the character must be dropped. Tests should pin down the exact-modifier matching, the first-row-wins rule, the WM_COMMAND parameters, suppression of the character, each malformed-table rejection with its error code, handle identity across loads, and refusal to destroy a loaded table.